The firmware manager window is not yet held to the touch and theme rules the other reworked windows follow. Its tool bar's picture buttons, Stop and Exit are pressed with a finger, so each has to be at least touch size. That includes Stop, which only appears while a download runs. Whichever shipped theme is loaded, dark or light, the window should take that theme's background colour. The firmware list, the download log and the progress picture's panel should stay white. Names should be black and beta names blue, and the selected row should be light blue with black text. Tests should pin all of this down.

The firmware manager view tests today cover scanning, the beta marks, the changelog and the action states. Nothing checks how big the buttons are or which colours the window shows under a theme. Other windows, such as the board search dialog and the recent-files view, are getting tests built on the shared shipped-style helpers: SmallButtons, DominantColor and TStyleScope from ZcShippedStyle.h. This window should be checked the same way, so a later styling change cannot quietly shrink a button or turn the list dark in the dark theme.

For size, I open the view, wait until it is exposed and expect SmallButtons to report nothing. Stop is hidden while idle, so the exposed-window sweep probably does not count it. I therefore read Stop's minimumSize directly and compare it with kTouchButtonWidth and kTouchButtonHeight from osStyledWidgets.h. I check the minimum size rather than the current geometry because a hidden widget's geometry tells me nothing.

For colours, I write two zips into the scan folder, a normal "Alpha" release and a beta "Beta" one. This puts a beta name and a plain name in the list at the same time. Then I loop over ui-dark.xml and ui-light.xml under a TStyleScope, so the global style is restored afterwards. I open a fresh view for each theme and reset it at the end of the pass, so each theme is applied as the window is built rather than inherited from the last pass. For each theme I check the following:
- The window palette equals CNCInfoBackgroundColor.
- The list order is Beta then Alpha, asserted first so that the row checks look at the right items.
- The grid viewport's dominant colour is white.
- Row 0's foreground is pure blue and row 1's is black.
- The grid palette's Highlight is 0xB6CAEA and its HighlightedText is black.
- The children named DownloadLog and AnimationPanel each grab as dominantly white.

Comparing exact colours is deliberate. These parts are meant to stay fixed whatever the theme, so a looser contrast test would miss a regression in which they start following the theme.

The main risk is object names. The view's code still needs a look to confirm that Stop, DownloadLog and AnimationPanel carry exactly those names. The tests also assume that the highlight is set on the grid's palette, not drawn by a style sheet. If it comes from a style sheet, reading the palette would not reflect it and the view would need adjusting to match. The test file needs the two new includes for the touch constants and the style helpers.